When a status code arrives whose follow-on bytes have not yet all come in, its handler currently waits for them synchronously on the user-interface thread. Meanwhile the routing thread is held up too. If the bytes never complete, the handler quietly gives up. This stalls the interface and the routing behind a slow or partial status.

What is wanted is that such a status is handled as far as its bytes have come. Its handler resumes as each later byte arrives, and nothing else is blocked in the meantime.

Today each statistics handler (tuneLevels, linkStatistics, modulationReport, freqOffset) calls readFixed<N>(). That returns an optional array from the reader, which is built with the queue and a Clock. If the optional is empty the handler returns early, and otherwise it indexes through the optional. The header describes this as running on the UI thread while the routing thread waits, possibly waiting itself for follow-on bytes. That blocking wait is the root of the stall.

I am turning the handlers into coroutines returning Task<>. readFixed becomes an awaitable that yields the array itself, so each handler does co_await readFixed<N>() and indexes the array directly. The "if (!items) return" guards disappear, because the coroutine simply stays suspended until its bytes arrive rather than failing out. dispatch becomes a thin starter that hands handle(code) to the queue's follow-on runner. handle co_awaits each sub-handler but hardwareReset and echo, which lets the in-band path await a whole status. The reader no longer needs the Clock, so it leaves the context and the reader's constructor.

The rest follows the same pattern: stateEvent, cqEvent, the link and standby handlers, and readCallText, readPairText and readDiscarded. In cqEvent the plain returns must become co_return. announceCall has to take its prefix by value, since a reference could dangle across a suspension. modulationReport reads records.statsFresh after the copy, and that logic carries over as is.

Tests should feed a status code and then its bytes one at a time. They should check that nothing is applied until the Nth byte arrives, that the records and display then update once, and that the UI path returns while the handler is still waiting.